The relay learns of incoming datagrams through a separate readiness watcher thread that signals the main loop, and receiving cannot tell "nothing queued" apart from "failed, but more may follow". I want the main loop's single wait to watch sockets directly, with receives that report which case happened. This build's socket stubs must fit that interface.

This build's socket layer is a set of stubs. ReceiveFrom returns -1, QueuedDatagramSize returns -1, and the watcher's primitives do nothing. CreateSignal and WatchSocket return 0, PeekQueued answers Nothing, and WaitForSocketOrSignal reports Failed, all under the note that no watcher is ever started. The shared interface is dropping the signal and watch calls, QueuedDatagramSize and the peek. In their place come WatchForDatagrams, which hands back what the main loop waits on, and a ReceiveFrom that returns kNothingQueued or kReceiveFailed. The stubs have to drop the old entry points and provide the new one, or this build stops linking.

For WatchForDatagrams I return the socket itself. That matches the documented non-Windows behaviour, where the socket is waited on, and it keeps the stub simple. ReceiveFrom must answer kNothingQueued and never kReceiveFailed. kReceiveFailed tells the caller another datagram may be queued behind, so a caller draining the queue would probably keep retrying forever. WaitForDatagram still returns TimedOut. A test should confirm this build links against the new interface and that ReceiveFrom gives kNothingQueued.